The pool's connection-lifetime test depends on real time: it sleeps 30ms past a 20ms lifetime so the idle connection counts as too old. That makes it slow and timing-dependent. Tests should be able to move the pool's notion of time forward on demand, deterministically.

Today Pool measures connection age with SteadyClock::now() directly. It reads it in Acquire, where idle connections are checked for expiry, when it stamps a newly opened Conn, and in Release through ExpiredLocked. IdleLimitAndLifetime has no lever on that, so it sets a 20ms lifetime and sleeps 30ms. I'll make the clock injectable as a std::function stored in the pool under mu_, with DB::SetClock forwarding to it. Passing nullptr restores the steady clock. That seems cleaner than templating the pool on a clock type, which would spread into DB's public interface.

In Acquire, the new-connection stamp happens after the lock is released. So I copy now_ while still locked and call that copy, rather than reading now_ unguarded. The test's fake clock has to be thread-safe, so it guards its time_point with a mutex. The test should then advance the fake clock 30ms past the 20ms lifetime with no sleep, and check that the next query opens a new connection.